The classification's pre-check KB run is currently bounded by a clock, so whether classification gets its model of the facts depends on how busy the machine is. Outside the cases where a time bound is genuinely needed, the run should be bounded by work, so results are reproducible.

Today PendingPrecheck::start sets budget_end_ from kb_run_budget_ms. That always yields a time unless the switch is 0. wait_for_model only waits when budget_end_ is set, and then only until it. Now the bound comes from kb_run_bound. When the switch is set, or for big ABoxes, its ms stays a time. Otherwise ms is empty and the run is limited by work. In start I take ms from kb_run_bound instead. budget_end_ is then unset for a work-bounded run.

That breaks wait_for_model. With no budget_end_ it would not wait at all and would report no model, so the result would again depend on timing. When the bound is work, I wait for the future to finish instead. How far the run gets no longer depends on the clock, so waiting to its end is the whole point. One catch: with the switch at 0 and no time at all, the run is unbounded, and a full wait relies on it ending, or on `request` stopping it.

A test should check that a small ABox yields the same model labels under load, and that a time-bounded run still returns at its budget.